The trading layer reaches the chart screens and the activity log through loose function slots on a shared services struct. These are easy to leave unset without anyone noticing, and each caller has to null-check them. The wanted outcome is for the composition to connect chart rate feeding, after-batch refresh and activity-log writing as proper interfaces, like information notices already are. The composition should also disconnect them cleanly when it goes away.

Today the composition fills TTradingServices with lambdas. ActivityFile forwards to ActivityLog().Add. ChartTick and RefreshLastValues forward to GraphicsScreenContainer(), and EnqueueRequote captures the reject-order dialog. Callers check each std::function before calling it. Information notices already go through an interface, IInformationNotices, implemented by TInformationWindowNotices in this header. I want the chart feed and the activity file to follow the same shape. This header gains TChartScreensRateFeed, implementing IChartRateFeed with NewRate and RefreshLastValues, and TProcessActivityFile, implementing IActivityFile with AddLine. The composition can hold them as members and bind them through BindSeam, then unbind them to null in its destructor.

The quote path and the batch refresh then ask Seam<...>() for a pointer and skip the call when nothing is bound. The dialog is bound directly as IRequotedOrders. The composition test should check that each seam is bound while the composition lives, and that ActivityFile and InformationNotices return to null afterwards.